After an export with `--show`, a written document that cannot be read back as a filing document currently ends with the "export failed" status and a "cannot show" message. That is misleading, because the export itself succeeded. It should count as a failed check instead, with exit status 3 and a message that says the export succeeded but the document cannot be shown.

Today FinishFile ends with `o.show ? ShowFilingDocument(path) : status`. ShowFilingDocument loads the file and writes "cannot show <path>: <fault>". When ReadFilingDocument returns nothing, it gives kExitExportFailed. Callers of `--show` therefore see exit status 1, which reads as a failed export even though the file was written. The fix is to keep ShowFilingDocument as it is for the show command and add a second entry point in this header for the post-export case. The loading code then needs to take the message prefix from its caller, and both entry points need to share the same rendering path.

The new function turns only kExitExportFailed into kExitCheckFailed. An unreadable file, or a missing XML parser, still means the tool cannot run, and I leave those statuses alone. I also update the header comment on ShowFilingDocument to list the ways a document fails to load: it does not decode, it is not well-formed, or the parser's limits refuse it. The `--show` help text has to mention the new case as well. Tests should pin two things: a malformed exported file gives status 3 with the "check FAILED: the export succeeded" message, and `show` on the same file still gives 1.